The main form has no single owner for creating the application's secondary windows, so window construction is scattered and hard to swap or test. The main form should own one place that creates and hands out those windows, set up when the form is created.

Today TMainForm::FormCreate draws the run seed, then builds the Board and computes its StartDir from the application directory. Nothing in it sets up a shared source for the other windows the app opens, such as the results window, board grid or about dialog. Those are probably constructed directly wherever they are needed. I want the main form to hold a factory member, windows_, created as a unique_ptr to AppWindowFactory from the new window_factory_ui header. That way window creation goes through one owned object that can later be replaced for tests.

I create it right after DrawRunSeed and before the Board, so it exists before anything in the rest of FormCreate might need to open a window. The header needs the windows_ member declared, and call sites that build windows directly still need a look so they can go through the factory. A test should check that windows_ is non-null after FormCreate and that it is released along with the form.